Today the lock-screen test helper cannot boot a screen that builds a new now-playing view tree on every play. The host keeps one tree for the cover sheet's whole life, so tests never see later instances of the media views. Tests should be able to ask for a fresh tree at each play when they need one, while the phone's default stays as it is.

The test helper holds a LockScreenSetup struct with settings, without, systemVersion and sizeClass. bootLockScreen copies the first three into host::BootOptions and passes sizeClass to host::LockScreen::boot. BootOptions is gaining a freshNowPlayingTreePerPlay switch, which LockScreen::build hands to the cover sheet's list view controller. The helper has nowhere to carry that switch, so a test like NowPlayingViewTapTriggersPlay cannot turn it on.

I will add a bool to LockScreenSetup with a default of false, which is the phone's way, and copy it into options beside the other fields. With the default, existing callers that brace-initialise or default the struct keep their behaviour. Giving the tests a second boot path would duplicate the helper, so I am not doing that. The tests should pin down two things. With the flag set, a tap on the now-playing view still triggers play. Only the first artwork gets a tap recognizer, even when each play brings a new tree.